The program cannot tell when two HID interfaces belong to the same physical device. It also cannot tell a device that has been unplugged apart from any other I/O failure. Every backend, including the emulator used in tests, needs to say which physical device an interface sits on. After a failed operation, each backend also needs to report whether the device has gone.

The shared platform interface is gaining a pure virtual query for the physical device behind an interface. It is also gaining a LastErrorCode, which uses Windows error values. The Windows, Linux and tracing backends already implement both. Because the new query is pure, the emulator no longer compiles until it overrides SetupDiGetDevicePropertyW. The base LastErrorCode returns ErrorGenFailure, so without its own override the emulator could never report that a device has left. Tests would then be unable to exercise unplug handling.

In the emulator I declare the property override and a LastErrorCode that returns a member lastErrorCode_, which starts at ErrorSuccess. The implementation file should set ErrorDeviceNotConnected when an operation is done on a handle whose device has left, and a general failure code for other failures. The physical-device answer should follow the contract: interfaces of one emulated device give the same text, and on failure the call returns 0 and leaves the text empty. Tests should pin down three things. Reads or writes after removal report ErrorDeviceNotConnected. Other failures report a different nonzero code. Two interfaces of one emulated device report identical physical text.